The six agent key fields (organ, unit, CPF, form of entry, bond, act) are spelled out as separate strings in several structs. Each place that builds, compares or joins them repeats that list. The key list entry should carry the agent key as one value, the same one the AP rows, AF/CR values and checks use.

Today SimApParse lists am, tpdocument, nuexpenome, cdcpfagent, tipovincul, cdorgao, cdunidade, frmingress, cdtcmce, dtverorca and matricula as flat strings. The six agent fields are in neither the column order nor the order the comments use. The same six fields also sit loose in gen::AgentKey and AgentValues. Those are moving to hold a sim::AgentKey member. If SimApParse keeps its loose copy, keyEntry has to unpack the key field by field again. I'll replace the six strings with a single sim::AgentKey agent member and keep am, tpdocument, cdtcmce, dtverorca and matricula as they are.

The defaulted operator== stays. It only compiles if sim::AgentKey has equality too, which I still need to confirm. Every reader and writer of the old members (keyEntry, the key list parse, and any code that sorts or compares entries) probably has to switch to agent.<field>. A test should check that a key list entry parsed back equals the one keyEntry builds, and that entries differing only in one agent field compare unequal.